A list control fills in O(n log n) because its ranked list is a treap balanced by random priorities. Those priorities come from xorshift32 started at the same constant in every list, so every list draws the same sequence. Anyone who knows that sequence can choose an order of inserts, for example the rows a page or database hands the dialog, that lines the priorities up with the positions. The tree then becomes a path and a fill of 100,000 rows goes quadratic. Fills should stay O(n log n) whatever order the rows arrive in.

Today each new node takes its priority from xorshift32 stepped on seed_, and seed_ starts at 0x9E3779B9u in every list. The comment on the priority even says this gives the same list shape for the same inserts. That determinism is the weakness. The priority of the k-th allocated node is fixed and public, so an input order can be built in which each insert lands where a heap-ordered treap must hang it below its predecessor. Balance then fails on exactly that input, and every insert, read and removal walks a path of length n.

The fix I want is to keep xorshift32 for its cheapness and start it from a seed each list draws from std::random_device when it is constructed. A per-process seed would be weaker, and reseeding per node would be slower for no gain. xorshift32 never leaves 0, so the seed helper has to redraw until it gets something nonzero. random_device is called once per list, which is negligible next to a fill. The cost is that shapes stop being reproducible across runs. Nothing should depend on shape, since only order and sizes matter, but tests that assumed a fixed shape probably need a look. I'll update the header comment to say why each list seeds itself.

To measure this I'll add a height() accessor. It walks the tree with an explicit stack, because a degenerate tree would overflow recursion. A test can assert the height stays near 3 log2 n after adversarial orders. The dial-list benchmark gains a case that feeds rows in the order that would have turned the old fixed-seed list into a path, built by a helper that simulates that seed. The case should now run as fast as the scattered one, not far slower.